The nginx test peer always makes its plain HTTP server listen on both 127.0.0.1 and [::1]. That leaves no way to write a test where the IPv6 loopback is refused on that port, for example to check fallback to IPv4. Tests need to be able to ask for an IPv4-only plain server before starting nginx.

Right now NginxPeer::Config writes an extra "listen [::1]" line whenever the server block is for m_httpPort, so the plain server always answers on the IPv6 loopback at the same port. The HTTPS and untrusted servers get no such line. That is fine for tests that want IPv6 to work, but a test that needs [::1] to be refused on HttpPort has nothing to switch off. I'll add a m_ipv4Only member, default false, and a setter that tests call before Start, since the config is built when nginx starts. Config then skips the [::1] listen when the flag is set.

The FTP peer is getting a matching setter, SetIpv6Only, that works the other way round, which keeps the two peers alike. The HttpPort comment should note the exception. A test should check that the option is off by default and that, once set, a connection to [::1] on HttpPort fails while 127.0.0.1 on the same port still serves.